The SQLite extension can already give the score of a stored key against a search key. It has no direct way to ask whether a row passes the search key's threshold, so a query has to compute the full score and compare it itself. I want a `qm_accepts` function that takes the same arguments as `qm_score` and returns 1 or 0, or NULL for a NULL argument. It should report errors the way the other functions do. A query that filters on acceptance and then selects the score of the same row must still get the exact score.

The shared scalar cases cover each stored name against "smyth", "jon smyth", "Bennett" and "mary ann", for every compare mode from 0 to 3. Each case builds one `qm_score(...)` call and expects the value from `CandidateScore`. Separate lists hold the calls that give NULL and the calls that fail with a message. Nothing yet covers acceptance. The new SQLite entry point for it runs through a per-thread `RowScorer`. That scorer may stop scoring once it knows a row is not above the floor. It also keeps the last row's result, so that a filter followed by a score on the same row does not score it twice.

Because of that cache, the order of the calls is what I most need to test. For each combination I will emit the acceptance call first and the score call for the same row right after it. Acceptance is scored against a floor, so its result can be only a bound and not exact. The scorer may reuse the kept result only when it is exact or when the earlier floor is no higher than the new one. A plain score uses no floor, so it must score the row again unless the kept result is exact. If the cache reused a bound, the second case would show a wrong number. This check relies on the harness running the cases in order on one connection, which I should confirm.

The expected acceptance value is 1 when the score is above `KeyLengthGrade` of the search key, and 0 otherwise. That is probably the same grade `qm_threshold` reports. I wrap the call in `CASE WHEN ... THEN 1 ELSE 0 END` so it is read as a condition, the way a WHERE filter would read it. To keep the two calls identical, I build the argument text, the coded search key and the score once, and use them for both cases.

Other cases to add:
- In the NULL list, `qm_accepts('x', NULL)` must give NULL.
- In the failing list, compare 4 must fail with a message beginning "qm_accepts: compare must be 0".
- An empty stored key must fail with "qm_accepts: the stored key has no first-sound part".

These show that errors carry the new function's own name.